When someone opens a pattern document, it has no way to take on the UV curing configured in the relay controls window. That configuration is the curing type, relay, offset and duration. Opening a pattern should pick up whatever curing the operator has set there. If the curing type is none, no curing should apply.

Right now RelayControlsWindowController keeps a UVCuringSettings and exposes it through settings(). It also knows its relay_. It has no single answer to the question "what curing should a newly opened pattern use?" A caller would have to read the raw curing type, offset and duration one by one and then pair them with the relay. That puts knowledge of how the controller stores its state into code outside it.

I'll add a const uvCuringMode() that returns std::optional<UVCuringPatternMode>. It delegates to the existing uvCuringPatternMode() helper, passing curingTypeRawValue(), relay_, offset() and the curingDuration field. The helper probably already maps type none to an empty optional. If so, that edge case stays in one place and isn't duplicated here. The header needs the include for the UVCuring mode types. Whoever opens a pattern document then has to call this at open time, so the curing is fixed when the document opens. Tests should check that type none gives nullopt. They should also check that each other type carries the current relay, offset and duration.